The tool lists CONFIG_DEBUG_ATOMIC_SLEEP as a debugging option that adds work to hot paths. The kernel's real-time configuration guide (Documentation/core-api/real-time) allows this option on real-time kernels. Because of that, the tool warns about it on properly configured systems. It should stop treating this option as a problem.

The kDebugOptions table lists the debugging configs that add work to hot paths, in the order they are stored. Right now it has ten entries, and CONFIG_DEBUG_ATOMIC_SLEEP sits between CONFIG_LOCKDEP and CONFIG_DEBUG_OBJECTS. The real-time guide permits that option, so any kernel that enables it gets flagged even though nothing is wrong. The fix is to drop the entry from the table. I don't want a special case or suppression in the reporting code, because the table is the single source of which options count. I'll add a comment at the table saying why the option is absent, so nobody adds it back later.

In KernelTest.EveryDebugOption, the expected list loses that row. The asserted count and the loop bound both go from 10 to 9. The test still checks every key and description in stored order, which confirms the remaining entries keep their relative order. I'll add a short comment there as well. Other tests or reports may assume ten debug options, which is probably worth a search.